The device search can only scan every printer port at once, each with its own progress step. A caller that has been told which parallel port to use, such as a command-line session, needs to search just that port and leave the other ports untouched.

Today searchPrinterPorts loops over every port index. For each one it reports PrinterPortStep through onProgress when that is set, then sets the port index on parallelPortLink. It then tries AlternateMode false and then true, and probes each AddressCandidates entry. Each hit goes into finds.ParallelFinds, ParallelFindPorts and ParallelFindModes. The per-port work is only reachable through that loop, so a caller given a specific port would either probe ports it must not touch or have to copy the probing logic.

I'll pull the body of the loop out into a public searchPrinterPort(finds, port) and have searchPrinterPorts call it after its progress step. The single-port variant doesn't report progress, because the step belongs to the multi-port walk. This keeps one copy of the probe order. The new method needs a declaration in the header with a comment that it skips the progress step.

A test should check two things. First, searchPrinterPorts still produces the same finds in the same order as before. Second, searchPrinterPort leaves the port index only at the given port, appends matching entries to all three lists, and fires no progress callback. The cli session and its board options probably need a look to see how a chosen port reaches this call.